The outgoing-invoice (saída NF) form keeps each line item's amounts (quantity, subtotal, IPI value, IPI rate) as formatted display strings such as "3,01" or "0,30". Any arithmetic, comparison or persistence therefore has to reparse locale-formatted text, which is fragile and invites rounding and format mistakes. Items should carry their numeric amounts as exact decimal values, and the Brazilian comma formatting should appear only in the item list on screen. The tests should pin down both the numeric values held by the form and what the grid shows to the user.

Today the form's `items()` exposes a list of `NoteItem` whose amount fields are strings holding the already-formatted text, so the tests compare `subtotal` to "3,01", `ipiValue` to "0,30" and `ipiRate` to "10". Formatting and value are the same thing. Whenever the form accumulates a repeated reference, which grows the row to quantity 3,50 and IPI 8,93, or totals products into `VALOR_TOTALPRODUTO`, it probably parses those strings back. That round trip is where precision and locale bugs come from.

I want `NoteItem` to hold `Decimal` for quantity, subtotal, ipiValue and ipiRate. The form's grid (`ListView1`) then formats the values for display. The project already has a `Decimal` type with a (mantissa, scale) constructor, `fromInt` and `parse`, and the total field is already compared as a `Decimal`, so this matches the existing style. I'm not using doubles, which would bring binary rounding into money amounts. Keeping strings and adding parse helpers would not help either, because the duplicated state would remain.

Scale matters for the comparisons. The test expects quantity as `Decimal(35, 1)` while the display is "3,50". I still need to check whether `Decimal` equality ignores scale or whether the form stores quantities at a particular scale. The expected values must match what the code actually produces. The IPI rate is now `Decimal::fromInt(10)`, displayed as "10" without decimals, so the display formatting for the rate column differs from the money columns. Each column's formatter has to be right. In the tree, column 5 is quantity, 7 is subtotal, 9 is the IPI rate and 10 is the IPI value, and the tests should check those cells.

The form code that fills `NoteItem`, the code that handles repeated references, and the code that writes `PEDIDOS_ITENS` all need updating to use `Decimal`. The same goes for any other consumer of the string fields, such as totals and removal by `ExcluiItem`. Separately, the `itemRows` helper in the test fixture hand-rolls a second attachment and transaction to dump rows. The base fixture probably already offers a `rows(sql, params)` helper doing the same join of cell strings with '|', so I'll delegate to it. I still need to confirm that it reads from a separate connection, or at least sees the committed data in the same way.

The tests should assert the numeric values in `items()` and also the text of the corresponding `topLevelItem` cells joined with '|'. That covers the typed-over amounts case ("3,01|10|0,30") and the repeated-reference growth case ("3,50|89,25|8,93"). Together they prove the value and the presentation stay consistent, including the 8,93 IPI rounding from 5,10 plus 10 % of 1,5 × 25,50.